The desktop boot text is being split into four pieces: general desktop words, the layout dialect, the feels and access objects, and the master style sheet. Today the interpreter loads only the single "desktop" text, so the layout dialect and style pieces would never load. Booting should load all of them, in dependency order.

Right now boot_interpreter, unless T2_SKIP_VIEW is set, scans one boot text named "desktop". If that yields a block, it runs it as the "Vazi Desktop" module; either way it then restores the alert, unview and request-file natives. With the text split, only the first piece would run. The sheet is built with the styles and layout words, so order matters: desktop first, then vid, then styles, then sheet.

I'll loop over those four names and call scan_boot_text and run_module on each under the same module name. That way they all load into one desktop module, as the single text did. A missing or non-block piece is skipped quietly, the same way the single text was. restore_natives still runs once, after all four. A test should boot with the view enabled and check that a word from the style sheet exists. It should also check that T2_SKIP_VIEW still skips all four pieces.